Comments and processing instructions are slow to scan. Each one falls through the quick path for common nodes and is read byte by byte by the full rules. The parser does not need copies of names, yet when it scans without copying names, an instruction's target (and any other name that is not an element's) is still copied into the node's text. I want comments and processing instructions that end properly in the text to be read as quickly as tags and text are. Without name copying, instruction targets should be left in place for the parser to read. The node type, length and next offset must not change.

Right now, Scan stores the cursor's next offset in node.start, and ScanCommon reads it back from there. ScanCommon handles whitespace, character data, end tags and start tags. For anything else it returns NotHandled, and ScanFull walks the node byte by byte. That includes every comment and processing instruction, even though each ends at the first ">" that follows its closing sequence. Finish also reads node.start back to compute the length. In ScanFull, a pending name outside an end tag is copied into node.text whenever copyName is set or the kind is not an element. So instruction targets get copied even for the parser, which asks for no copies.

I want a direct path for comments and instructions at the top of ScanFull, before the general state machine. For a comment that opens with "<!--", it jumps from ">" to ">" with SkipTo on EndsEndTag and checks that the bytes just before the ">" are "--". For "<?", it skips the target to the first EndsName byte, then looks for a ">" preceded by "?". If the text ends first, the path returns NotHandled and the full rules take over. Malformed and unterminated input is therefore still handled in one place. I am putting this inside ScanFull rather than adding more branches to ScanCommon. ScanCommon is always_inline, and these nodes are rare enough that growing every inlined copy for them isn't worth it.

Finish and ScanCommon will take start as a parameter instead of reading node.start. The new path and both scanners already hold start. A call such as node.text.assign between setting start and finishing probably stops the compiler from assuming node.start is unchanged, so passing it explicitly saves a reload and keeps all callers consistent. Scan holds start in a local for the same reason. The copy condition in ScanFull becomes plain copyName. The comment above Scan has to say that instruction targets, not only element names, are left in place. Whether the parser really reads targets, and any other names that lose their copy, from the text still needs a look before I rely on it. While here, the two single assignments for '_' and ':' in ByteClasses become a loop over unsigned char. That indexes the table the same way the other loops do.

The backward comparison reads k - 1 bytes before each ">". For the shortest forms, "<!-->" and "<?>", those bytes fall inside the opener itself. That stays within the text, but it means these inputs count as closed comments or instructions. I need to check that this agrees with how the full rules treat them, and not assume it. Instructions whose target ends directly at "?>" also need checking. So does a ">" inside a comment that is not preceded by "--", which should keep the scan going.

A test should check that comments, instructions, and the edge forms above produce the same type, length and nextOffset through the fast path as through the full rules. With copyName set, node.text must hold exactly the target. Without it, node.text must be left untouched. Unterminated comments and instructions must still come back with the full rules' result.